The load-roads test leaves the demo schemas in whatever state its loads put them in, so later tests on the same server start from changed schemas. The test should end with both schemas restored to how they were before it ran.

ALoadIsJudgedByWhatTheSchemaHoldsOnEveryRoad runs loads through `rislod` on pd_demo and dd_demo, probably under a client rule that fakes or alters what the client does. It then checks grants and finishes by restoring only `SetUseRIS`. The schemas keep whatever the last load left, so any later test that relies on their tables or indexes depends on test order. The look around loads is also changing so that dump values are read only when a table's row count may not tell. That makes the starting contents of these schemas matter more for later tests.

At the end I switch `rislod` back to `ClientRule::PassThrough()`, rewrite both dump files from the saved `pdText` and `ddText`, and run `RISLoad` on each. Restoring through the real load path is simpler than undoing each change by hand. The test should pin that the restore worked: `tablesOf("pd_demo")` equals `pdBefore`, and the indexes `updtable_34_1` and `updtable_113` sit on `pdtable_34_1` and `pdtable_113` again. The unreadable-looks test needs the same kind of cleanup for the user its script creates.